Whole numbers are made by dropping the fraction, so a typed answer of 12.9 is read as 12. On the progress graph, a coordinate that should land exactly on a grid line can come out as just under it and be drawn a pixel off. Reals should round to the nearest whole number, and answers and pixels should round the same way.

Today three places convert a real by calling ClassLib::ToInt32 directly: Series::ReadAnswer on the value from ClassLib::Val, Graph::Pixel, and centreLeftOf when it centres a control. Going by the Graph comments and the existing "fraction dropped" test, that call drops the fraction. For answers, 12.9 becomes 12. For pixels, a value that is mathematically on a grid line but carries a tiny binary remainder below it falls to the line before.

I won't change ToInt32 itself, because it is a library routine and other callers probably rely on it. Instead I'll declare one shared function, Whole, in this header and define it beside the Series code. It applies std::round (halves away from zero) and then passes the result to ToInt32, so ToInt32 only ever sees a whole value and its dropping of the fraction no longer matters. All three call sites switch to Whole, and each file that uses Whole now includes Series.h. The comments on ReadAnswer and in the Graph header are reworded to say a real is made whole by Whole, not by dropping the fraction. The empty-text case still returns -1, and negative halves round away from zero. The tests should pin that 12.9 reads as 13 and 12.4 as 12.